Two things can leave a run's table in a bad state today.

First, a separator or decimal mark containing a CR or LF is accepted. The decimal mark matters only when decimal points are being replaced. Such a mark splits every line of the table, or every line with a decimal number, into two, and the result is silently broken output. These settings should be refused with the invalid-argument error (5) before any file is touched.

Second, if a run is stopped (for example by Ctrl+C) while the first block of the drawing is being read, the existing table should be left exactly as it was, not emptied.

Right now checkSettings refuses a non-empty decimal mark equal to the separator, and it checks shift amounts. Nothing looks for line breaks, so a separator like "\r\n" or ";\n" reaches the writer. Every row then gets split, and a decimal mark with a CR or LF does the same to every line with a decimal number. I'll add a small helper that throws kInvalidArgument when the mark contains CR or LF, naming which setting it is and which lines would be split. For the decimal mark I only check when replaceDecimalPoint is set, because otherwise the mark is unused and refusing it would be pointless. These checks sit at the top of checkSettings, which by its comment runs before any file is touched, so the old table survives.

The second issue is ordering. Scan's run loop reports the read-ahead first block through blockRead, and Scan is constructed only after output.emplace has already opened the table. Opening the table probably empties it, since OutputFile cuts the file back once it holds the lock. So a stop requested at that first progress report comes too late: the table is already gone. I'll move that report into ExtractionRun, after RefuseBinaryDrawing and before the output is created. When an observer exists and it declines progress, I throw kUserInterrupt. I compute fileSize once and pass the same total to Scan, then drop the early report from Scan's run so the first block isn't counted twice. I should still check whether anything else depended on Scan reporting that block itself.

Tests should run the CLI with separators "\r\n", ";\n" and "\r", and decimal marks "\n" and ",\r" with replacement enabled. Each should give status 1, the exact error line, and an unchanged old table.